Today the SEPA writer cleans identifiers the way it cleans free text. A mandate reference or end-to-end id with a disallowed character, or one that is too long, is silently altered and names a different payment, so the bank returns it. Identifiers should stay exactly as given, and a clear error should name the offending one.

Free-text cleaning should also improve. Letters such as Æ, ø and Ł should get their usual Latin spelling, and dropping a character between two blanks should not leave a double blank.

At present the Id helper in the XML writer runs every identifier through TSepaText::Clean with tkIdentifier and MaxId. That strips disallowed characters and truncates. For names this is fine, but a mandate id that changes no longer matches what the debtor signed. So I want a check instead of a repair. I'll declare FitsIdentifier, which tests the length and every character against the kind (tkIdentifier or tkNoBlank), and IdentifierError, which builds a message naming the item as pWhat. An empty text fits, because missing references are a separate check. The order check (CheckWritable) can then reject bad end-to-end, instruction, mandate, creditor and original ids up front, using the length 35. The writer's Id takes pWhat and a kind and raises the same error as a last guard.

Clean's header comment has to describe the new behaviour. The transliteration moves into a table, with Æ→AE, ø→o, Ł→L and dashes and quotes mapped to the set. Cleaning also stops a dropped character from leaving two blanks. Tests should check that "5 € netto" gives "5 netto" and that cleaning stays idempotent. For identifiers, tests should check that an id of exactly 35 allowed characters fits, that 36 fails, that a blank fails under tkNoBlank, and that the error text contains the pWhat label.